An RC4 update given more input than an int can hold still reports its output length as a plain cast to int, so the length the caller gets back is wrong. Such an update should be refused with an error code before any data is processed. RC4 context acquisition should also follow the new context-allocation interface.

Today rc4Update takes a std::uint32_t inLen, runs legacy::rc4 over the whole input, and then stores static_cast<int>(inLen) into outLen. Any length above std::numeric_limits<int>::max() turns into a wrong value, probably a negative one, even though the output buffer was filled. My fix is to check the length first and return a new kRc4TooLong code, which maps to VORN_DAL_ERR_OTHER, before touching the state or the buffers. Clamping the length or splitting the work into chunks would still leave the caller unable to read how much was written. The boundary is exact: exactly INT_MAX is still accepted, and a zero length keeps skipping the cipher call.

Separately, allocateContext no longer takes a ContextTag. The DES and RC2 acquires drop that argument as well, so acquireRc4Context has to match. Tests should cover a length of INT_MAX+1 and check that it returns kRc4TooLong with the output and context state unchanged, and that INT_MAX still passes the guard.